Several files each define their own small guard for opening a database object and closing it again on scope exit. The DXF writer and the block-tree printer each have a read-only opener, and the import code and the block-building code each have a closer. They differ slightly in interface and behaviour, and every new caller is tempted to write yet another. I want all of these places to use one shared, library-provided way of holding an open database object. Opened objects must still always be closed, and the DXF output, block-tree printout and import results must stay exactly as they are today.

Today the DXF writer has a private `ReadOpen<T>` class. It calls `zrdbOpenObject` for read in its constructor and closes the object in its destructor. It exposes a const `T*` through `operator->`, `get()` and an explicit bool, and it cannot be copied. The block-tree printer has a near-duplicate `ReadOpen` struct with a public `object` member. The import code and the block-building code each carry a `Closer` struct that adopts an already-opened `ZrDbObject*` and closes it on destruction. These are four copies of one idea with four slightly different shapes, and the public `object` field and the aggregate `Closer` invite misuse. The zrdb library offers an `ZrDbObjectPtr<T>` in `zrdb/ZrDbObjectPtr.h`, which can be built from an id plus an open mode or from a raw pointer. It supports bool testing, `->`, `get()` and an explicit `close()`. Using it everywhere removes the local helpers.

In this file I drop `ReadOpen` and replace each use with `ZrDbObjectPtr<T>(id, ZrDb::kForRead)`. The call sites already test the guard with `!x` or `if (x)` and dereference with `->`, and `writeEntities` receives `*space.get()`, so the body code barely moves. One difference is that `ReadOpen` handed out a const pointer. The new pointer probably does not, but every consumer here binds to a const reference or calls read-only members, so nothing should begin mutating. The scoping stays the same. The viewport table is opened and closed in its own block before the `*Active` record is opened, and the block table is released before each record is opened. In the layer loop, though, the layer table stays open while each record is opened, just as it does now.

The main behavioural point to check is failure handling. The writer relies on a failed open giving an empty guard: `continue; // erased` in `writeEntities`, a default-constructed `activeId` when the viewport table cannot be opened, and an empty `blockIds` when the block table cannot be opened. The old comment also promised that the guard is null when the object is not a `T`. I still need to confirm that `ZrDbObjectPtr` reports false for a null id, for an erased id, and for a class mismatch, rather than asserting or handing back a pointer of the wrong type. If it behaves differently, the DXF writer would stop skipping those cases quietly.

In the other files the same swap applies. The block-tree printer changes `block.object->` into `block->` and tests the guard directly. Each `Closer{ptr}` becomes `ZrDbObjectPtr<ZrDbObject>(ptr)`, which adopts the already-opened table or record. In `importModel` the model or receiving space is opened straight through the smart pointer for write. The code that now calls `space->close()` and nulls the closer by hand becomes `space.close()`, which still happens before `held.detach()` hands the database out. `placeRootReferences` receives `space.get()`.

I am not wrapping `zrdbOpenObject` in a new local helper, and I am not giving `Closer` a shared home. A second project-level abstraction next to the library's own would keep the current split alive. Keeping the raw `getSymbolTable` and `zrdbOpenObject` calls in `handOverActiveViewport` and adopting the results is deliberate. Those calls check and return on a status, and only the closing needs to move into the guard.

For tests, I want the DXF output of a drawing with nested blocks, layers, an `*Active` viewport and erased entities to be byte-identical to the current output. The block-tree printout should also be unchanged. After an import, every object the import opened should be closed, the receiving space in particular, and it should already be closed when the database is detached. I also want coverage for an erased entity id and a null viewport id, so that the skip paths stay silent.